When saving the online line list or the terminal text fails partway, for example on a full disk, or when the program is killed during the write, the file the user saved earlier can end up truncated or half overwritten. A failed save should leave that earlier file exactly as it was and leave no stray files in its folder. The user should still get one message saying the save failed. A save that succeeds should still replace the file with the new content. This matters because a failed save should never destroy data the user already had on disk.

The line list and the terminal both save through `SaveAs`, which asks for a path and writes CRLF lines. An existing test already checks that a failed write is reported. What I cannot rely on is the state of the target file after such a failure. If the writer opens the chosen path with truncation and streams into it, a full disk in the middle leaves a short file, and the user's previous content is gone. A kill in the middle does the same. Reporting the error is not enough when the earlier file has already been destroyed.

The obvious fix is to write the new content somewhere else first and only replace the target once everything is written and flushed. A plain named temporary beside the target handles the full-disk case, because the temporary can be deleted on error. It does not handle a kill: a process that dies mid-write never gets to delete it, so a stray file is left in the user's folder. The requirement that nothing appears beside the file therefore pushes me toward content that has no name until it is complete. One option is an anonymous file created in the target's directory, given a name only at the end and then renamed over the target. The rename keeps the swap atomic on the same filesystem. Other save paths in the program, such as exports and pack files, probably need the same behaviour, so a shared writer is the natural home for this. I still need to check how those paths write today.

Edge cases I have to keep in mind. A failure must return false and show exactly one message box, not one from the low-level write and another from the caller. A failure must not leave the anonymous file linked under any name. A success must still produce exactly the new text. An append-style or in-place write would defeat the purpose, so the final step has to be a replace.

To test this honestly I need a real write failure without filling a disk. A forked child sets `RLIMIT_FSIZE` to 4096 bytes and saves content well past that: 400 lines of `1:NNNNN:26700:  25;...`. In the disk-full case the child ignores `SIGXFSZ`, so the write fails with an error. The child exits with status 1 only if the save returned false and exactly one message box was recorded. In the killed case `SIGXFSZ` is left at its default, and the parent expects the child to die of that signal. Core dumps are switched off in the child. The file answer is queued before the fork, so the child consumes it, and the parent clears its own copy.

After each run the parent checks two things. The file still holds the earlier line byte for byte, and the saves directory lists only `online.lad`. Both clients go through both modes, and then an unlimited save must replace the file with the full text.